The init-file reader and its tests are wrapped at an older, narrower line width and do not match how the formatter now lays out the rest of the project. Reformat them so the whole tree passes one style check, with no change in behaviour.

Right now the init-file code breaks lines that would fit under a wider limit. The "longer than %u bytes" notice in ReadInitFile is split across two lines, and the kIllegal and kEmpty cases in Pieces each spread over several lines. The tests, the cold-start tests and the fuzz target are wrapped the same way, and some trailing comments sit in misaligned columns. The probable cause is that the formatter's settings moved to a longer column limit and allow short case labels on one line, while these files were never reformatted. Other sources, such as Convert32, get the same treatment, so this is a project-wide run of the formatter.

I rerun the formatter rather than edit by hand, so the result is exactly what the style check expects. Only whitespace and line breaks move. Every log string, format argument and branch stays identical, including the "ReadIntFile() illegal line" text that the Illegal() helper in the tests compares against. The existing tests must still pass unchanged in meaning. No new test is needed, because nothing observable changes.